Packages written by some tools store their part names in a different case (for example "XL/Workbook.xml") or with backslash separators ("xl\worksheets\sheet1.xml"). Readers look up parts by their canonical names, so a lookup for "xl/workbook.xml" fails on such a file. Opening the file then fails with a "not found" error, or optional parts are silently missed. Part names should compare without regard to ASCII case, and a backslash should count as a forward slash. That way these files open and round-trip like any other package, with all their parts found and kept under the usual names.

Right now every lookup by name goes through zip_name_locate with flags 0. That covers ZipEntryStream's constructor, read_package_entry and read_optional_package_entry. It is an exact byte match against the stored entry name. The names we ask for are the canonical ones, with forward slashes and in the case the rest of the code expects. An archive that stores "Xl/Workbook.XML" or uses backslashes therefore fails. The required readers raise "name: not found" and the optional reader returns nullopt as though the part were absent. read_package_parts has a similar problem: it keys the map by the raw entry name, so later comparisons against "/"-separated names miss those parts.

I want one helper, locate_entry, used by all three lookups. It tries the exact name first, so the common case costs the same as today. Only if that fails does it walk the entries with zip_get_name and compare through same_part_name. That comparison folds ASCII A–Z to lower case on both sides and maps '\\' to '/' on the entry side only, because the wanted names are always written with '/'. It first checks that the lengths are equal, which is fine because the mapping is one-to-one per byte. I could use libzip's ZIP_FL_NOCASE flag instead. I'm not relying on it, because it would not handle backslashes, and I want the case rule to be exactly ASCII with no locale behaviour. If nothing matches, I call zip_name_locate once more. The only reason is that the archive's error should read "not found" again, since the callers format their failure message from zip_get_error. The scan by itself would leave that error in whatever state zip_get_name left it.

Several entries can differ only by case. The exact match wins first. Among the fallbacks, the lowest index wins, which is deterministic. Non-ASCII bytes are compared exactly, which keeps UTF-8 names intact.

In read_package_parts I normalize the key to '/' separators before inserting, while still reading the bytes by index under the original name so error messages keep that name. There is one catch. Turning backslashes into slashes can turn a name that looks harmless into one that is_unsafe_entry_name rejects, for example "..\\x" becoming "../x". In that case I keep the original name as the key rather than produce a path that climbs out. Directory entries ending in either separator are still skipped. Case is not folded here. On the writer side, the save code now renames entries it regenerates to its own spelling, so the parts map keeps the stored case.

Other code that still calls zip_name_locate directly probably needs a look so the behaviour stays consistent. The ZipEntryStream error message still uses the caller's name, which is what a user would search for.

Tests should cover these cases:
- a package whose workbook and sheet entries are upper-cased reads the same as the normal one;
- an entry stored with backslashes is found by its slash name, and read_package_parts returns it under the slash key;
- an optional part missing in every spelling still yields nullopt;
- a required missing part still fails with a "not found" message;
- an archive holding both "a.xml" and "A.xml" resolves the exact name to its own entry;
- a backslash name that would normalize to a "../" path stays under its original key.